Copying one client dataset's current content into another is too slow. Today the screen that numbers lines does it by building a full packet and reloading it. A direct copy is wanted that matches columns by name and includes pending changes. It should load clean, with no change log, and leave non-matching columns null.

Right now `NumeraLinha` calls `m.numbering->set_data(m.lines->data())`. Because `data()` builds a shared `DataPacket`, every row's values get copied into it. Then `set_data(const DataPacket&)` checks the packet and copies the rows again before `load_rows`. That is two full copies plus the packet allocation, on a path the screen runs often. I'll add `set_data_from(const ClientDataSet&)`. It first builds, for each non-calculated field of the target, a pointer to the source field with the same name, or null when the source has no such field or only a calculated one. Then it walks the source rows_ once and fills each `Row` straight from `rec->values`. Target fields with no match stay null. A target without fields takes the source's data field defs.

The test should cover several things. The target declares fields in a different order from the source. It has an extra column, `OUTRO`, that must come out null. The source has a posted append, so the pending content must be carried over; the record count should be 4. After the load, `change_count()` on the copy must be 0. Values must land under the right column names. I'll also split out `data_packet()` and add an rvalue `set_data` that moves rows when the field defs already match.